The presentation benchmark no longer measures what the viewer actually does. It still converts the surface to 640 × 480 ARGB and presents it through its own renderer and streaming texture. The viewer now shows frames differently, and its presentation code and display hooks have moved, so the benchmark's numbers do not describe the viewer's real cost per frame.

The benchmark should measure the conversion at the window's own scale. It should also time the whole presentation both ways: straight into the window surface, which is what the viewer does, and through a streaming texture. That lets the two be compared on the same machine and display.

Today the benchmark draws a real frame on the surface through `platform::setDisplay`, then builds its own SDL renderer, which falls back to software when needed. It adds an ARGB8888 streaming texture of 640 × 480 and times two things: `platform::toArgb` into a 640 × 480 buffer, and `platform::presentSurface` with that renderer and texture. The window is also created with `SDL_WINDOW_ALLOW_HIGHDPI`. The printed report names the renderer and gives a "conversion to ARGB" row and a "conversion + present" row.

That no longer matches the viewer. Its presentation now lives in `sdl_present.h` beside the SDL front end, as a `sdlfe::Presenter` that opens on a window in one of two ways and presents the surface. The viewer's way converts the surface directly into window pixels at the integer scale, in BGRA order, and hands them to the window surface. The display hook has also gone: the surface code now reaches its display through a session, and tests attach one through `platform/testing.h`. So the old benchmark would not build, and if it did, its numbers would describe a path the viewer does not take.

I could rebuild the old renderer path by hand inside the benchmark. That would again drift from the viewer, which is what went wrong here. Instead I'll drive `sdlfe::Presenter` itself, once with `Way::WindowSurface` and once with `Way::Texture`. Each way gets its own warm-up of ten presents, the same event polling between frames, and its own timed row, labelled so the viewer's way is obvious. The conversion row times `platform::convertSurface` into a buffer of 640·scale × 480·scale × 4 bytes, with that row length as pitch and `PixelFormat::BGRA32`, because that is the work the window-surface path does. The report drops the renderer name, since the window-surface path has no renderer. It now prints the window size, scale, frame count and video driver, and widens the label column to 40 for the longer row names.

The window is created with no flags rather than the high-DPI flag. The window-surface path works in window pixels, and on a high-DPI display the drawable size could differ from 640·scale × 480·scale. That would make the conversion row measure a size the presenter does not use. I think this matches how the viewer creates its window, but I should check it there.

One edge needs care. Both ways run on the same window, one after the other. SDL does not happily mix a window surface with a renderer on one window, so `Presenter::close` must fully release the first way before the texture way opens. If `open` fails, the benchmark should stop with a clear message instead of printing a bogus row, which is why each open goes through `fail`. The scale is still clamped to at least 1 from the usable display bounds, so the buffer size stays sensible. The frame drawn through `attach`/`detach` must happen before SDL starts, as before, so that no real display is touched during it.

Elsewhere, the benchmark's build rules probably need the new include path for `sdl_present.h` and the front-end sources that hold `Presenter`. `bench/present.sh`, which runs it under Xvfb, may need its expected output or parsing updated for the new rows. As for checks: the benchmark should print a conversion row and exactly two presentation rows, and exit nonzero when a presenter cannot open. A unit test elsewhere would do well to check that `convertSurface` at scale N fills every N × N block with the palette colour of its source pixel, in the requested byte order.